When the LV2 editor's preset bar steps to a slot whose value a port cannot hold exactly, the plugin does not sound the way the same slot sounds in the VST face. One example is "Track Tape Fast", where LowFreq is 0.2. The float written to the port maps back to a value one step off. The editor should tell the processing side the exact normalized value along with the port write, so that an editor-chosen preset renders identically to the VST. A UI test should confirm that the editor actually sends this exact value when the preset bar lands on such a slot.

Today the editor's parameter path turns a normalized value into a port value with lv2face::toPortValue. It writes only the float value to the control port. The PortValue result also carries an exact flag, and the code ignores it. When exact is false, the processing side reads the port and maps it back to a normalized value that differs from the preset's. For LowFreq at 0.2 in "Track Tape Fast" the difference is a float step, and the bundle test's render comparison against the VST can detect it.

Changing the port mapping would not fix this, because some normalized values have no representable port float that maps back to them. The fix is a side message on the existing messages-in atom port, next to the name String. I am using a binary record, ExactValueMessage, with the atom type kExactValuesKey. It holds the port index, the port value, the normalized value, padding and a fineScale double. The processing side can then read it without parsing, which matters inside run(). Only ports where exact is false get the message. When that happens the editor also sets the parameter on its own model, so the model is not reloaded from the lossy port value. On the processing side, takeExactValue rejects indices below kFirstControl or past the exact table. It also rejects normalized values outside 0..1, which covers NaN because of how the comparison is written. It then stores the record and sets lastValues to NaN so the port is re-read.

The fineScale field is 1 unless the port is scaled by fine tune. The message goes out only when connected and eventTransfer is mapped. The doc comment on PortLayout has to mention the new message.

In this UI test file, the fake host's port_write callback already accepts eventTransfer String atoms. It should also accept atoms of the exact-values type whose size equals the record, and collect them in exactValues. The new test steps the preset rocker forward thirty times, then waits until the name message reads "Track Tape Fast". It then asserts that one collected record targets the LowFreq port with normalized exactly 0.2f. The bundle test covers the other half: ports plus the message render sample-identical to the VST, and ports alone do not.